On the reset page, clicking a second reset command while the first is still being sent should not change what goes to the device. A factory reset already running should still write its own element with its own bytes, and an instrument reset should still write the resets element. This should hold whether the user answers the second confirmation yes or no, with exactly one write on the wire and the address unchanged. Today nothing checks this.

The reset page tests already cover the case where a second command, clicked while the first runs, is ignored and the next transfer carries on. What they don't check is whether the second click, at its confirmation, disturbs the element the running transfer is about to send. The transfer codes the element only when it actually sends. A click that writes its value into the element or clears it before then would put the wrong bytes on the wire. The protect page's service code is a sensitive case of this, and it gets the same kind of test elsewhere.

I'm adding a table-driven test rather than several separate ones, since the pattern is always the same. Answer yes to the first command, answer yes or no to the second, settle, then read the wire. The pairs are factory reset then address reset, expecting kFactoryResetPath with "00 01", and instrument reset then total reset, expecting ctlReset::kResetsPath with "00". Both answers are covered for each pair. A "no" should be harmless, but the test is meant to show that the answer doesn't matter at all.

For each case I assert that the wire isn't empty, that its first line is the expected write, that exactly one line starts with 'w', and that Address() still reads 5. Counting the writes catches a second write queued after the first. Checking the address catches an address reset that slipped through. Every assertion carries the case name so a failure points to its row. I'm assuming the fixture's wire capture resets between iterations. That still needs confirming, or the write count would accumulate across cases.